Frame titles are measured the moment a window's frames are built. On the automatic run path the main window is never shown, yet its frame titles are still laid out and measured. That wastes start-up work the run is meant to skip. Frames in the planner window and the main window should carry their title only once they, or their window, are first shown. A title set explicitly on a frame before then should still win.

PlannerWindow::buildChoices creates Frame1 and Frame3 as plain QGroupBoxes with their titles passed at construction. The main window builds Frame5, Frame3 and Frame1 the same way. Giving a QGroupBox its title at once makes Qt do font and text measurement for it, even on the automatic run, where the window is never shown and nothing is polished. The start-up test already checks that no polish happens and no menu bar is made. A frame title should be measured no sooner than those.

I'll switch these frames to TitledFrame from kit/gui/titled_frame.h. It holds the title and applies it on its own first show. FitFrameTitles calls applyTitle on each TitledFrame before fitting, so a frame that is hidden when its window is first shown and fitted still gets its title. A title set on the frame beforehand must not be overwritten. The titles should also be visible to anything that reads them at show time. Probably only title() is read here, but other call sites still need a look.

Tests should pin down four things. Before showing, the title is empty, even after FitFrameTitlesWhenShown is installed. On first show, a visible frame and a hidden frame both get their titles. A retitled frame keeps its own title. In a window with no fitting, a hidden frame stays untitled until it is itself shown. The start-up test should also assert that Frame5's title is empty.